When a file copy, rename or replace fails, the error message says only which file failed, never why. At startup, a failed working-database copy says "Impossible de préparer les tables de travail" with no hint of the cause. The user can't tell a full disk from a read-only folder, a missing right, or a folder sitting where the file should go. The messages should add the system's reason, in French, after the path. Order-file write errors should name a full disk the same way. The French wording should be shared so every place reads alike.

Today `raise` in this file builds the text from `description(number)`, " : " and the path, and nothing else. Every failure path feeds it: `copyFile` opening or writing through `QSaveFile`, `commit`, `renameFile` with `QFile::rename`, and `replaceFile` after `::rename`. Each one has errno at hand, or could have it, and drops it. `replaceFile` even reads errno to choose the number via `fromErrno`, then throws away the reason itself. So the user's message can't say "disk full" even when the system knew it.

I plan to give `raise` an optional third argument, the errno value. When it is non-zero, I append the French text in parentheses after the path. The French table needs a home that other code can reach. The single-instance code already has its own `reasonOf` switch with similar wording, and it should call this table instead of keeping a second copy. So I'll expose a public `systemErrorText(int)` in this file's namespace. It maps the common codes (ENOSPC, EDQUOT, EROFS, EACCES/EPERM, EISDIR, ENOENT, EIO and so on) and falls back to `strerror` for anything else. I'm keeping the switch rather than relying on `strerror` alone because the system locale may not be French, and the messages elsewhere are French. The order-file writer also needs a text when a `QIODevice` write comes up short. Qt sometimes has no error string there but errno is set, so I'll add `writeFailureText(device, error)`. It prefers the errno text and falls back to `errorString()`.

Errno is fragile, so at each Qt call I reset it to 0 just before the call and capture it right after. At `commit`, I copy errno into a local before anything else can touch it. A folder at the target is a case where errno is misleading or absent, because `QFileInfo::isDir` makes the decision. I'll check it first and pass EISDIR explicitly. That covers the source and target in `copyFile`, the existing folder check in `replaceFile`, and a new check in `renameFile`. In `renameFile` a folder target used to fall into FileAlreadyExists. A failed `QFile::rename` now carries errno too. How reliably errno survives inside Qt's rename probably varies, and the empty-reason case simply prints nothing extra.

A full disk or a read-only folder can't be produced in a unit test without privileges. So I'll add a test hook, `failCopiesWith(int)`, backed by a function-local static. When the hook is set, `copyFile` fails at open as if the system had returned that code. The static stays at 0 outside tests, and tests must reset it afterwards. Because the hook trips before any write, no `.tmp` is left behind. `QSaveFile` also discards its temporary when the commit fails, so that case stays clean too.

Elsewhere, the startup test needs to assert the reason under the usual text. That covers a folder named VornaW.mdb, ENOSPC, EROFS and EACCES, and it should check that nothing half-copied remains. The caller at startup probably has to append the VbError detail after "\r\n\r\n". That still needs a look. The order-file writer should use `writeFailureText`, with a test against /dev/full and a device that cuts writes short with ENOSPC. The single-instance `reasonOf` becomes a one-line forwarder.

The tests should pin down the exact French strings for each code, the parenthesised placement after the path, and the absence of a suffix when errno is 0. They should also cover EISDIR for a folder target even though errno never says it.